On file systems that have no locks at all, which some network file systems are, every download job fails from the start. The lock call answers ENOLCK or EOPNOTSUPP, and the job treats that the same as "another program holds this file". There, the job should go on as it would if locks did not exist: the file is held open, just not locked.

A job also needs a way to remove the file it holds while it still holds it. It must never remove a file that someone else has since put under that name.

Both behaviours need tests that can imitate a file system without locks.

Today Acquire opens the entry with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and then calls flock with LOCK_EX | LOCK_NB. Any failure of that call is stored in m_error, the descriptor is closed and false comes back. Release(discardUnwritten) is the only place a file is ever unlinked. It does so when the file was made by Acquire, is still empty, and StillNamesTheFile confirms that the name still leads to the held inode. IsFileLocked takes a shared lock and reports "locked" only when errno is EWOULDBLOCK.

The failure comes from how Acquire reads errors. ENOLCK and EOPNOTSUPP do not mean "someone else has it". They mean that nobody can lock here, so nobody is kept out by a lock either. Refusing the file on those errors stops a job for no reason. I will treat just these two errors as "no locks on this file system". The descriptor is kept, m_locked is set to false, and the rest of Acquire goes on as before, including the StillNamesTheFile check that ends in ENOENT. Every other errno, EWOULDBLOCK among them, still fails as it does now. The header gets an IsLocked() accessor so callers can tell "held" from "held with a lock". m_locked has to be cleared wherever m_fd goes back to -1, both in Release and on the failed-name path. IsFileLocked needs no new logic: a shared-lock failure with ENOLCK already counts as "not held" because only EWOULDBLOCK sets it. It should just call through the same lock function.

Removal becomes its own method, Remove. Without a held descriptor it returns false with EBADF. If StillNamesTheFile fails, it returns ENOENT and leaves the entry alone. Otherwise it unlinks and keeps errno on failure. On success it clears m_created, so a later Release(true) does not try again. The file stays open until Release. Release's discard path then calls Remove instead of repeating the check and the unlink. The header comment on GetError must say that it also reports the last failed Remove. With a lock held, nobody else who respects the lock can swap the name between the check and the unlink. Without locks that promise is weaker, and the check is only the best that can be done, as it would be anywhere without locks.

To test a file system without locks, I need to replace flock. A file-scope std::function guarded by a mutex, set through a file_lock_testing::set_lock_call, keeps production untouched: an empty function falls back to ::flock. lock_file copies the function under the mutex and calls it outside. That way a test callback is not run while the mutex is held, and it can, for instance, act as another program between open and lock. The header needs <functional>, and the source needs <mutex> and <utility> for std::move.

The seam is process-wide, so the header must say to set it only while no job runs. Each test also has to put flock back with nullptr, or later tests inherit a broken lock.

Tests should run both errno values through set_lock_call. For each, Acquire on a missing file succeeds, IsHeld is true, IsLocked is false, GetError is 0, and IsFileLocked is false. Release(true) removes the never-written file. An existing file acquired with ExistingOnly is removed by Remove. A second test covers Remove in the normal case: it succeeds and the name is gone. In the other case, someone renames another file over the name while it is held. Remove then returns false with ENOENT, and after Release(true) the other file's content is still there.